Every connection's idle timer is reset several times per request, and each reset goes through the timer registry's single lock. All connections share that lock with the notifier thread that delivers ticks, so busy servers contend on it for an operation that almost never makes a timer fire. I want a connection to be able to push its idle deadline forward without taking that shared lock. The behaviour must match an ordinary reset: a timer kept busy never fires, and it fires once after being left alone. Re-arming the timer with a new interval must discard any earlier postponement.

Today `Timers::Reset` takes `mu_`, looks up the id and, if the timer is enabled, sets `deadline = now_() + interval`. `DeliverDue` later compares `now` against `t.deadline` when a tick arrives and re-pushes the tick if the deadline has not passed. `IdleTimer::Apply` calls `Reset` on most phases. Ticks are rare, but resets are frequent, so the lock is taken far more often than ticking needs.

Only the connection's own jobs ever reset its idle timer, so I can give each timer a second deadline in a `std::atomic` of clock ticks. The owner writes it without the lock. `DeliverDue`, which already holds the lock, reads it through a `DeadlineOf` helper that takes the later of `deadline` and that value. I keep the locked `deadline` rather than making it atomic, because `Arm` writes it under the lock and `Reset` keeps working unchanged. `Arm` sets the atomic to 0, so a postponement of an hour does not outlive a new 5s interval. Relaxed ordering should be enough, since the value only feeds a deadline comparison. The atomic makes `Timer` non-movable, so `Create` has to build the entry in place with `try_emplace`. The pointer returned by `PostponementOf` stays valid until `Stop`, which relies on the registry keeping elements in place, probably a node-based map. I also expose `Now()` so the owner computes deadlines from the same clock the registry uses, which matters for manual-clock tests.

`IdleTimer` fetches the pointer in `Start` and clears it in `Stop`. It stores into it only when `interval_ > 0`, because before the first period the timer is not enabled and a reset should do nothing. A test should show four things: postponing every second for ten minutes with a 60s interval keeps the timer silent, and it then fires at 11 minutes. Enabling with 5s after an hour-long postponement fires at 5s. `PostponementOf` returns null after `Stop`.